When options.ini holds a bit rate that doesn't match the lengths used in the options dialog's list (for example 8 or 1000, from hand editing), opening the dialog and pressing OK either refuses the value or cuts it to three digits. Such values should come back unchanged, with no prompt.

The option set dialog shows BitRate and MaxBitRate in controls whose list entries are three characters long. Going by the symptom, loading a value into the control or reading it back probably relies on that fixed width, so a one-digit or four-digit value either fails to match and raises a prompt, or gets truncated to three digits on OK. I need to look at how the form fills and parses these controls and make both directions go by the number's value rather than its text width. Matching an item by text or taking a fixed slice is probably the cause. A value missing from the list should be shown as typed text instead of being rejected.

The round-trip test is the place to pin this down. I set BitRate to 8 and MaxBitRate to 1000, show the form and click OK. Then I assert that no prompt was shown and that both settings come back exactly as set.